The LoadString row test checks some rows of the string table in the middle (Header, Default Mode, DefaultFileSpec) next to the first and last rows. Its comment says rows that other tests read through the profile code are left out, which no longer matches what is kept. The test should pin only the table's boundary rows plus missing identifiers and short buffers, with a comment saying why.

Right now the cases table in RowsMissingIdentifiersAndShortBuffers holds full-buffer reads for ids 0, 2, 3, 6, 10 and -1, all with a maximum of 144. The comment's reason for which rows appear is "rows other tests read are left out". That is hard to keep true. The rows between 0 and 10 are all constants, and most of them are probably reached through the profile code, so listing a few here repeats checks without a clear rule. I'd rather use a rule that stays stable. Keep id 0 ("~Defaults") and id 10 ("PROFILE") as the first and last rows, plus -1 for "Not Defined", and drop ids 2, 3 and 6. I should still confirm that those three strings are asserted somewhere else, so nothing loses coverage.

The rest of the table stays as it is. That covers missing ids 11 and -2 returning 0 with "Not Defined", and the short-buffer cases on id 4 and 5081. Among them is maximum 6 for "Driver", which fills the buffer with no terminator, and maximum 0, which writes nothing. The '~' sentinel convention for bytes that are not written is unchanged, and so are the expected lengths.